On Linux, the player mishandles file and folder names that are not valid UTF-8, such as Latin-1 names like "wärld" written in single bytes. It also mishandles a home folder whose name is not ASCII. When this happens the single-instance lock can fail, a game path can be altered before it reaches the system, and log lines can carry broken text. Paths should reach the system byte for byte, whatever the locale. Messages and logs should still show readable text, with any invalid byte shown as a replacement character.

Today the entry code converts wide strings to narrow paths with ToUtf8, in OpenLogFile, in the controller-mappings path and in the messages.log path. It converts back with FromUtf8, for example on the game path's stem, and with fs::path::wstring for the intro video. That is only lossless when every path is valid UTF-8. A Linux name in Latin-1 has a byte like 0xE4 that FromUtf8 cannot keep, so the wide text the program carries no longer names the file on disk. The single-instance lock has its own issue. wxSingleInstanceChecker::Create uses wxWidgets' own look-up of the home folder, which gives up on a name that is not ASCII. The failure report then passes wxGetHomeDir().utf8_string() along as the folder.

The base library is getting byte-preserving helpers. PathBytesFromWide and WideFromPathBytes sit on EncodeBytes and DecodeBytes, and PathFromWide and WideFromPath now go through the path's native bytes. PathText gives a UTF-8 rendering for messages. In this file I use them wherever a path moves between wide and narrow form: the log file from the command line, the log folder, the controller mappings file, the stem of the game's file name, and the intro video path. Log lines that print a path go through PathText, so an invalid byte shows as U+FFFD instead of corrupting the log. ReportInstanceLockFailure takes a std::filesystem::path and formats it with PathText.

For the lock I want to stop relying on wxWidgets to find the home folder. I get it from PlatformHomeFolder, which uses HOME and falls back to the password database's entry, and pass it as the checker's folder argument. That folder has to reach wxWidgets as a wxString without loss. A plain conversion under a C or ASCII locale would drop the bytes. So I set wxConvFileName to a wxMBConvUTF8 with MAP_INVALID_UTF8_TO_PUA, and build the wxString with that same converter. wxWidgets then maps the file name back to the same bytes when it creates the lock file. Making this converter the global one is deliberate, because the checker builds its lock path through wxConvFileName. I set it before creating the checker. The failure report gets the same home path, so the message names the folder that was actually tried.

Another option was to keep ToUtf8 and accept that such names break. I prefer the byte-level round trip because a player cannot always rename a game folder or a home folder. The mappings path is still a std::string from PathBytesFromWide, and it is handed to is_regular_file and SDL_RWFromFile, which both take the bytes as they are.

While I am in Init, right after the log opens, I also call PlatformRemoveStaleTempFolders and log each folder it removes. These are folders left behind by players that were killed, and it must never touch a running one's folder. I widen the g_initProblem comment to cover a folder or other non-file standing where a game file should be. Other files carry the same conversion change: Lua globals and LuaDoFile, font, sound and animation paths, and the client library loader. ResolveExistingPath's case-insensitive match now compares through WideFromPath.

Tests should pin the round trip for both UTF-8 and Latin-1 names. PathFromWide(WideFromPath(p)) must equal p, and PathBytesFromWide(WideFromPathBytes(bytes)) must equal the bytes. The composed file manager should open and find files with those names. PathText should show "\xe4" as U+FFFD while leaving valid UTF-8 untouched. The lock under a non-ASCII home folder is probably worth a manual check.